The terminal UI, running on a real terminal, draws text from the forge exactly as it arrives. A pull request title can hold escape sequences that clear the screen, move the cursor or retitle the window. A server error can echo the user's token. Plain-text output is already cleaned of both, but the TUI has no end-to-end check that it does the same. The TUI should show such titles and errors as plain text with the token masked, and a test on a real terminal should hold it to that.

The existing PeerText tests in this file run on a pseudo-terminal and check that device-flow codes and addresses appear without escape sequences and without the token. The terminal UI path has no matching end-to-end test. A title like "Fix" followed by clear-screen, cursor-home and an OSC window-title sequence would reach the real terminal and disturb the drawn menu. A 500 response echoing "token <secret> refused" plus the hostile suffix could also leak the token. I want the TUI run under the same conditions to prove both are cleaned. Whether the TUI rendering code needs changes to pass is something I still need to check.

I am building on the existing TerminalUITest fixture from the e2e TUI header, not on the PeerText fixture, because it already knows how to start the program, wait for "KOV", and navigate with menu, choose, answer and leave. A small subclass holds a FakeGitHub to hand to useGitHub. The flow goes to Work, then Pull Requests, then the listing, where the title must read "Fix parser" as one run. If the sequences were interpreted instead of removed, the screen would be cleared or the cursor moved between the two words, so that check catches both effects. Then it fetches pull 5, which fails once with the hostile error.

The test needs to establish that the error shows "token **** refused", that the raw token never appears on screen, and that "owned" does not appear either. That word would only surface if the OSC payload were printed as text rather than dropped. I reuse kHostile so the error carries the same escapes as the plain-text tests. The run ends by leaving through Work and KOV so the process exits cleanly.